The search index trusts whatever its file says, as long as the database can read it. If a posting list is altered, for example so that it leaves out the record that really holds a key, the search quietly misses that hit. Edits to the lists of unreadable or unindexed records, or to the parts, can also go unnoticed. I want an index file whose contents no longer match what was written to be treated as damaged: logged, dropped, and built again, with the search still giving exact results. Files in the old format should be rebuilt as well.

Today `TBookIndex::Open` checks the application id and format, then the `book` row against the book's identity. It reads `unreadable` and `unindexed` into the index and checks each part's `first` and `id` against the book's bounds. Last, it prepares the query that fetches `lists` from `postings`. A record out of range in a posting list is caught later and logged as "a record the book does not have". Nothing catches a change that stays in range. A list rewritten to name only record 3 still reads cleanly and passes every bounds check. It then silently drops the record that actually has the key. Extra candidates cost only time, because they are checked against the book, but missing ones are a wrong answer. The same holds for a plausible record slipped into `unreadable`.

So I want the file to vouch for its own contents. I will give each `postings` row a `checksum` column, computed from its `lists` blob by a shared `ListsChecksum`. Separately, the `book` row gets a `tables` column holding one checksum over `unreadable`, `unindexed` and `parts`. I don't want a single whole-file checksum. It would mean reading every posting list on open, and the point of the index is to read only the lists a search needs. The small tables are read in full at open anyway, so checking their sum there costs nothing extra. The posting lists can be checked one by one as they are fetched, and a mismatch there should probably go down the same path that already drops the file and logs "damaged".

To keep writer and reader from drifting apart, the reading of the three tables moves into a shared `ReadIndexTables` that fills a `TIndexTables` with the rows and their checksum. `WriteIndex` will call it after the writer has finished and store the result in the `book` row. `Open` will call it and compare the result with the stored value. The existing range checks on parts and records then run over the struct instead of over live statements. The writer's insert into `postings` gains the checksum bind. The schema changes, so `kIndexFormat` goes to 3. That way a format 2 file fails as "not an index of this format" and is rebuilt rather than misread.

One edge worth keeping is that a list can be correctly checksummed and still name a record past the end. That is a bug in the writer, not damage, and the range check has to stay for it. Its log message should stay distinct so the two causes can be told apart.

In this test file, the damaged-file table gets a new case that inserts record 3 into `unreadable` with `INSERT OR IGNORE`. It expects the same outcome as the others: not trusted, built again. The old test for a record outside the book becomes one of two cases. It now has to write a valid checksum alongside its forged list. Without it, the list would be rejected as damaged and would no longer test the range check. The second case updates `lists` to name only record 3 and leaves the old checksum in place, which models silent corruption. The first needs `ListsChecksum`, so the test includes `IndexTables.h`.

For each case, the test should pin down four things. `Open` still returns an index, since nothing is wrong until a search asks. `ExpectExact` still finds every hit. The log holds the case's own message. The index file is gone afterwards, so it gets built again at the next search.